On the profitability advice page, when the ordinary profit ratio is at its lowest but the what-if block proposing a profit increase is still printed, the page also prints the "lowest" closing message. That message sits at the top of the text area, exactly where the block goes, so the two overlap. When a block is shown, the page should end with the notes instead.

Today `SimulateProfitability` picks `r.closing` from the ratio before it works out the raise. It then sets `r.shown` from `raise.found` and `deltaP > kShowDeltaP`, and never looks at `closing` again. A company at the lowest ratio can still have a raise that lifts the ratio and clears the threshold. It then gets both the block and `AdviceClosing::Lowest`, which share the same spot. I could move the lowest message elsewhere or suppress the block, but the block is the useful advice. The lowest message is only true while nothing lifts the ratio, so the simplest fix is this: whenever `r.shown` is true, override `closing` to `Notes` at the end.

The existing "ratio at its lowest" case uses -85,000 against 1,000,000 sales. That case probably does produce a block, so it now closes with `Notes`. I keep it under a new name and add a deeper loss, -2,000,000, where the ratio and cash flow stay clamped, no block appears, and `Lowest` remains. I also set `ordinaryProfitPrior1` to the same figure, probably so the prior period does not pull the scores away from what each case intends. The test should check that `shown` holds exactly when the closing is `Notes` and advice was attempted. That covers the negative-sales case, which closes with `Notes` but is never attempted and so shows nothing.